The helper that reads a non-negative JSON integer and keeps its low 32 bits exists as several private copies in different source files. One copy returns zero for anything else, and the others return an empty optional. The game-filesystem loader should read piece and file offsets through one shared helper. Behaviour must stay the same, so the copies cannot drift apart.

In this file, `json_low32` reads piece starts and lengths, and file starts and ends. It returns the value truncated to 32 bits when the JSON holds an unsigned integer or a non-negative signed one. Otherwise it returns 0. Two other files each keep their own `json_u32`. Those copies apply the same checks but return `std::nullopt` instead of 0. The logic is the same in all three, and it will keep getting copied again. So I am moving `json_u32` next to `parse_json` in the km namespace. Every caller can then share that one copy.

Here I replace `json_low32` with `json_u32(...).value_or(0)`. That keeps the fallback to 0 for negative numbers, floats, strings and other non-integer values. The existing null-pointer guards on `element(value, 0)` and `element(value, 1)` stay as they are. The truncation through u32 is unchanged, so `start + length` in u64 works out the same as before. The shared header probably needs to declare `json_u32`, and this file must include it, which still needs checking. I also need to confirm that no remaining file-local `json_u32` clashes with the new declaration. A test should check that large unsigned values are truncated to their low 32 bits, and that negative or non-integer offsets come out as 0.